When a run is watched from the terminal, the closing stderr summary does not say whether the user stopped the run partway through. A stopped run looks the same as one that ran to the end. The per-row line also tacks " (with an error)" onto failed rows, which no longer fits the row statuses. The summary line should say plainly when the user stopped the run.

StderrProgress prints one line per row with the row status. A failed row gets " (with an error)" appended unless it is Ignored, in which case it is replaced by the log note. At the end it prints the converted, failed and skipped counts. The observer interface is changing so that runDone takes a RunSummary, which carries the same three counts plus a stopped flag. The run can now be stopped by the user while its closing steps still run. So my override has to match the new signature, read its numbers from the summary, and add ", stopped by the user" to the existing counts line when stopped is set.

I am also dropping the failure suffix. Rows now only say "Completed" when the PDF was written, so the status text is probably descriptive enough on its own. The suffix would now be redundant or misleading, and this is worth checking against the statuses the run produces. The header has to change to match. A test should pin down the exact summary line with stopped both false and true, and should show that a failed row prints its status unchanged.